During a call the plug-in now processes other instances' messages while it waits for their folders, and the host may refresh its record of instances and current path meanwhile. A run should work from the record as it stood when the call began, even with more instances than it can keep.

Today a run reads the host's HostRecord directly, including its instance window list and current path. Before, one target was asked at a time. Now the chooser asks every other instance at once through RequestFoldersAtOnce, and the calling thread takes sent messages during the wait. That gives the host room to rewrite the record while we are still indexing instanceWindows by position, so an index could name a different window, or run past the list, by the time the answers arrive. I want one copy taken at the start of the call. Its record points into buffers that sit beside it, so everything a run reads is that copy.

The copy needs fixed sizes. I allow 64 instances, far more than a desktop runs. When there are more, I keep the first ones and this instance, which is the list's last, because the chooser treats the last entry as itself. A current path longer than kPathSize is stored empty, so it reads like a virtual folder rather than being cut short. The chooser asks at most kMaxAskedAtOnce at a time, so kMaxInstances − 1 must stay within that limit, and a static_assert there checks it.

Each call entry point probably has to run CopyHostRecord once and pass the copy on; I still need to check every caller.

Tests should cover three things. A list over 64 keeps the first 63 and the last. An overlong path comes out empty. The copy's pointers point into the copy, not into the host's memory.